Saving an NTFS folder through the library's SaveItem can lose files. Children whose names match once made safe, such as "a/b", "a_b" and a deleted "a_b", overwrite each other in the destination. Each should instead be saved under its own name, numbered when it collides, as FAT saving already does.

Today TNTFSdrive::SaveDirectory, SaveFile and TNTFSFile::SaveTo each build the target path from MakeSafeFileName of the item's name. Nothing tracks siblings, so two children that map to the same safe name write to the same path, and the later one wins. The FAT drive already handles this. It keeps an FSaveNames map from item to chosen name and runs DistinctName over each folder's children in the prepare step, with a guard that erases the entries when the folder is done. I want to move that guard-and-number logic into a shared savesteps::FolderNames helper so FAT and NTFS use one copy rather than a second duplicate.

On the NTFS side I give the drive its own FSaveNames and a SaveTargetName lookup. The lookup falls back to the safe name when an item has no entry, and that covers a single file saved on its own. SaveTo needs the same lookup through drive, because it rebuilds its own target. A test should save D through SaveItem and expect "a_b" and "a_b (2)". It should also check that FSaveNames is empty afterwards, so no stale entries are left behind.